Today the official question catalogue can only be imported from a JSON file with pictures that the user has already fetched by hand. Users should be able to download and import it straight from the program, from the menu or from a start-page link. The archive they get should be kept so it can be imported again without the network.

The paths class already hands out the places that the import needs: the data folder's pics, the Fragen folder with its archive, and the dated name for a replaced archive. It also gives the names of pages that links point to, such as LetztesLog.html and Lernstand.html. A download needs two more things from it. One is a fixed place for the fetched ZIP in the data folder, which I'll call downloadedCatalogue and return as Fragenkatalog.zip there. The other is a link target, downloadLinkName, so the start page and the link handler agree on "Fragenkatalog-herunterladen" instead of each spelling the string out. Both go beside the existing names so every path comes from one class.

The core has to read the address from a new [Katalog] Adresse setting. It refuses anything that isn't HTTPS, asks the user before downloading, and ignores a second request while one is running. It then imports the file. On a failed import it discards the download, and it keeps it only after a successful import. Tests should cover the menu entry, the start-page link against a local server, and cancelling from the window.